Sorting a large file listing is slow because every comparison during the sort repeats the locale-aware text comparison from scratch. I want sorting to cost about one locale operation per entry while keeping exactly the same case-insensitive, locale-correct order. Separately, the thousand and decimal separators are frozen in the format snapshot, so a change made in the control panel does not show until restart. Size columns should follow the user's current number settings. The clock should also report its value as a proper date-time type.

Today Win32CompareTextLocale widens both UTF-8 strings and calls the Windows locale comparison. When the wide comparison returns 0, it falls back to an ordinal wide comparison. TSortableList::CompareItems calls this, through the platform, on every comparison in QuickSort. It also rebuilds both entries' SortKey strings each time. So a sort of n entries does the UTF-16 conversion and locale work on the order of n log n times. Win32FormatSettings also copies LOCALE_STHOUSAND and LOCALE_SDECIMAL into the snapshot alongside the date and time fields.

I plan to add Win32LocaleSortKey, which uses LCMapStringW with LCMAP_SORTKEY | NORM_IGNORECASE. Byte-comparing these keys gives the same order as CompareString with the same flags. I still need to confirm that the comparison call uses exactly NORM_IGNORECASE and nothing more, or the two orders could differ. The first call sizes the buffer and the second fills it. LCMAP_SORTKEY writes bytes, not wide characters, so the std::string buffer is passed through an LPWSTR cast and n counts bytes. The count includes a trailing NUL, which I drop so that the keys compare cleanly with std::string::compare.

If either call fails, or the second returns a different length, I return the text itself. That fallback probably also covers the empty string. The sort can then build one key per entry up front, compare the keys, and keep them aligned in Exchange. The separators move out of tFormatSettings and are read live, and Win32Now returns TDateTime to match the platform interface.

Tests should pin three things. Sorting with keys gives the same order as pairwise CompareTextLocale, including ties and descending order. Exchange keeps keys in step with their entries. Size text picks up a changed separator without a restart.